Several test names in the XML writer tests are in English, such as WritesTheLayoutADomSaveGives and ReplacesTheOutputWholeOrNotAtAll. Nearly everything around them is in Spanish: the identifiers, the test suites, and the error messages the tests check. The mixed naming makes test reports and filters awkward to read and breaks the project's convention. I want every test in this file named in Spanish so the reported results read consistently with the rest of the code. The names should still say what each test checks. What the tests do and assert must not change.

The EscritorXML suite has six tests with English names. They check that the writer matches the layout a DOM save produces, that text and elements mix the same way through every call, that the kept declaration governs the encoding, and that an unwritable encoding is refused with a message. They also check that the output is replaced whole or not at all, and that failures give Spanish messages and leave nothing behind. Helpers like Carpeta, EscribirArchivo and DocumentoDePrueba, the variables, and the suite name EscritorXML are already Spanish. Only the test names stand out. The same cleanup is happening in the table-engine, reader and document tests, so I'll follow it here.

The simplest fix is to rename each test in place to a Spanish phrase that keeps its meaning. WritesTheLayoutADomSaveGives becomes EscribeLaDisposicionDeUnDomGuardado, ReplacesTheOutputWholeOrNotAtAll becomes SustituyeLaSalidaEnteraONada, and so on. The suite name already fits, so I keep it. I won't touch the test bodies or merge and split tests. The point is that reports and filters read in one language, not a change in coverage. The comments are English and stay as they are. Only the identifiers show up in test output.

GoogleTest names must be valid C++ identifiers, so I avoid "ñ" and accents: Espanol, not Español. There is a risk if some CI configuration, script or --gtest_filter pattern refers to the old names. I still need to search the project for those strings and update any I find. No new test is needed. The same assertions run under new names, and the build plus a normal test run will confirm that the renamed cases still register and pass.